Every /getip request served on an event loop takes its own reference to the shared location data. That bumps a reference count that all event loops share, so its cache line moves between cores on every request, and this limits throughput as cores are added. Lookups answered before the handler returns should touch no shared count, while reloads still must never free data a lookup is using.

Today LocationStore::Current() does an acquire load of the atomic shared_ptr. Router::Getip captures that copy in its answer lambda even when TryUse settles the key at once and the reply goes out before Getip returns. That path is the common case, and each call does an atomic increment and decrement on the one control block that every loop touches. For that path I plan to give each thread its own reference in a thread_local, tagged with a version. A lookup then only compares a version number, which is read-mostly and so stays in every core's cache, and takes a new reference only after a Replace. Replace stores the data first and then the version, both with release. The reader loads the version with acquire and then the data, so a thread that sees the new version also sees the new pointer. The versions come from one static counter rather than from the store's address, so a store built later at a freed store's address cannot match a stale entry. A thread keeps a replaced data set alive until its next lookup, which is acceptable and should be documented.

The UseLater path runs after Getip returns, so it still needs its own reference from Current(). I'll factor the reply building into Router::Answer so that both paths share it. A test should check that ForThisThread returns the new data after Replace, and that the old data is freed once every thread has looked it up again.